User-facing texts such as error messages, the recursion-guard note, docstrings, the panic exception's name and doc, and failure messages are scattered as string literals across the native binding code. They form an observable contract with Python callers. Keeping them consistent and reviewable is hard while they live in scattered copies, so they should be defined once and shared.

In this file, CallFrame::enter_recursion_guard passes the literal " while calling a tesk function" to Py_EnterRecursiveCall. fail_python_api_call prints the pending Python error and then calls runtime::fail with "Python API call failed". Other binding files embed their own literals in the same way: the container docstring, "No constructor defined", the panic type name and doc, downcast targets like "PyString", and so on. Nothing ties these texts together, so a test or reviewer has to hunt for each one.

I'll add one runtime header of named text constants and make every site refer to it. These texts need to be character-for-character stable, so each one must move over unchanged, including the leading space in the recursion note. The container docstring keeps its sizeof check of 71, so it has to stay a char array and cannot become a string_view. While I'm here I'll fix the misaligned ternary in pool_in. Tests should pin the exact message strings that Python sees.